When the simulated device is told to reboot over the network, it goes dark at once. A real device keeps working for a moment first, so the console's restart-and-wait flow is never tested against that behaviour. The simulator should also be able to fail requests with a 500 page on demand, and should only accept a firmware upload that carries a non-empty image.

At present `Device::Restart()` sets `down_until_` to now plus `restart_seconds`, and `Down()` only checks whether now is earlier than that. A reboot therefore starts at the very instant it is ordered. The reboot CGI calls it in `after_reply`, and the device is already down before the console's next request. I want the network restart to start after a short delay while a plain restart stays immediate. So `Restart` takes an optional `delay_ms`, defaulting to 0, and the downtime becomes a window from `down_from_` to `down_until_`. The reboot handler passes the new `kRestartDelayMs` of 1500. I could have used a timer thread instead, but a window that `Down()` checks against the clock keeps everything lock-free and costs nothing.

Updating two atomics is not atomic as a pair. A reader could see a new `down_until_` together with an old `down_from_` of 0 and report the device as down too early. To prevent that, I first push `down_from_` to the maximum `long long`, then write `down_until_`, then set the real start. That requires `<limits>`. The accept loop in the HTTP server should also drop connections while the device is down.

The other parts are a `server_error` fault counter with a "server-error" control key, a 500 answer sent once the whole request has been read, and a rejection of uploads whose `file_size` is 0. Tests should check that the device keeps answering during the delay and is down afterwards.